The field-value tests keep their byte strings split across several lines. Each Shift_JIS or UTF-8 value is broken into pieces so that a plain letter after a hex escape is not read as part of the escape, and the formatter then spreads one expected value over four or five lines. That makes cases such as "a lone lead byte at the end" hard to read and to compare with their expected results. I want each byte value on one line, with each case's comment beside it, while the tests check exactly the same bytes as today.

Today the tests in this file build values such as the Shift_JIS for "日A" as two adjacent literals, "\x93\xFA" followed by "A". The split is needed because a C++ hex escape takes every hex digit that follows it. Without the break, "\xEAA" would be a single oversized escape, not the byte 0xEA followed by 'A'. Once a literal is split, clang-format puts each piece on its own line, and so do the arguments of Set and Bytes and the braces of the table rows. A three-byte value ends up as a five-line expression.

The simplest fix is to write the ASCII letters as escapes too: 'A' is \x41, 'B' \x42, 'C' \x43, 'a' \x61 and 'b' \x62. A hex escape ends at the next backslash, so every string can then be one literal, and the formatter keeps each call on one line. I prefer this to a formatter exemption around the block, because it removes the cause of the split and not just how it looks. A raw string or a user-defined literal would not help with bytes that are not valid text. The cost is that the ASCII letters are no longer visible, but the nearby decoded strings ("日A", "日B") and the comments still say what the bytes mean.

Each rewritten literal must hold exactly the bytes the split one held. That covers the truncated Set(2, …, 2) input with its three trailing letters, the CutToUnits case with the surrogate-pair emoji between 'a' and 'b', and the table row with a lone lead byte 0x81 after 'a'. I also check that no letter written as a plain character still follows an escape directly. The trailing comments in the table need realigning because that row gets shorter. In the widget test, the Shift_JIS extension-field case is split the same way and probably needs the same rewrite.

No new test is needed. The assertions and their expected values stay the same, but a passing suite alone does not show that the bytes have not changed. A wrong escape, one absorbing a following digit or dropping a byte, would not always show up as a failing comparison: CutToUnits drops the byte after the emoji, so a wrong \x62 there would still give "a".